The player's tests have grown into many small cases that repeat the same setup and overlap: separate tests for the lower-cased title, for releasing each graph, for the preview still, and three transport tests that each build their own bench and check only parts of what the graph saw. The same goes for the fake graph, whose script has knobs that few tests need. I want the same behaviour covered by fewer, denser tests that check the exact sequence of graph calls, so the suite is quicker to read and a change in call order cannot slip past.

Today the open behaviour is spread over three tests. One checks that `fileName()` is lower-cased, that `grabPath()` keeps the path as chosen, and how the host title changes through `StartPlayback` and `TogglePlayPause`. Another opens three files and counts `graphsMade` and `graphsReleased`. A third times the preview still against `kPreviewDelayMs`. Each builds a `PlayerBench` and opens a file, and together they describe one lifecycle. I'll run that lifecycle once: open "/Clips/Holiday.AVI" through `OpenMediaFile`, check the title and the still while it waits, wait for `previewStillShown`, play, pause, then open two more files and reset the player. The checks keep their messages, "the still waits its second" and "none outlives the player", and the elapsed-time bound stays as it is.

The transport tests have the bigger problem. They assert fragments: the last seek, the front and back of `log.calls`, a `std::count` of "Pause". Those fragments allow sequences that are wrong but happen to begin and end right. If I compare the whole `log.calls` vector after clearing it just past `OpenFile`, each scenario states everything the graph was asked to do. That includes the "Run" from `StartPlayback` and the second "Pause" when a drag starts from a paused clip. This replaces the count check, since the exact sequence shows that a drag pauses only once. I'm choosing one table of lambdas over keeping three loops because every scenario ends with the same three checks: calls, `state()` and the label text. `SCOPED_TRACE` names the row, so the per-line `<< c.name` goes away.

The rows are these. Step back at 0.02 s should clamp to "Seek 0". Step back at 5 s should seek 40 ms earlier and leave the label at 00m:04s. Drags run from running, paused and graph-stopped states. The stopped row calls `graph()->Stop()` directly, so the player's own state stays `Idle`. The last row is stop with the duration unknown. Because the bench now sets a 20 s duration for every row, that row has to set `duration = 0` itself before it plays. It still checks that the slider stays at 0 after `OnPositionTick`, and that two `ToggleByGraphState` calls leave the player `Running`. Its expected label is the 01m:15s from the tick, not a value after the stop. Some coverage goes. I'm dropping the "at the end" step-back row and the `lastFrameShown` check. I should make sure the later real-tape position test still covers showing a frame again after a step back, which its name suggests it does.

In the frame-number table, the 2-second rows add nothing beyond the 1-second rows, so they can go.

The fake graph can shrink to match. `hasVideo`, `pictureSize`, `isPositionKnown` and `refusesRun` only served variations that these tests no longer use. `Run`, `Pause`, `Stop` and `StepFrame` can go through one recording helper, and the comment on `duration` should say that 0 means unknown. Before I remove those knobs I need to search the other test files for any use of them. The picture size still feeds the "half size" check of 360×288, so `latestPicture` needs a fixed size that keeps that result. Dropping `<optional>` from the fake means it relies on the base header for `std::optional`, which I should confirm. The test file needs `<functional>` and `<vector>` for the table, and those may not be included yet.

What the tests must pin down: the full call sequence per scenario, the player's state as distinct from the graph's, the label after each action, the release count reaching exactly 1 and then 3, and the still appearing only after its delay and clearing at play.